On Windows Vista and later, the program's handling of its own "Kelvane" power scheme falls short in several situations. After a crash, exit always hands back Balanced instead of the scheme the user had. Ending the Windows session leaves the scheme behind. A program in another session that shares the scheme loses it at exit. When the application data folder cannot be resolved, the user gets no clear message. Settings the scheme lacks should read as Windows' defaults, and written values should take effect. The tests should pin all of this down.

Today the suite treats Windows 7 crash recovery as a fixed rule. A scheme left active by a crash is taken again, and exit activates Balanced before deleting it. That is wrong for a user who was on Power saver before the crash. The scheme active at start has to be kept somewhere that survives the crash. I want the normal start test to check that the program records it, probably as a program value next to Power_Scheme_No under Software\KELVANE. The crash test then becomes parameterised over what that record holds: Power saver's GUID, "x", a GUID of no scheme, and the left scheme itself. Only the first is handed back. Something that is not a GUID, names no existing scheme, or names our own scheme must fall back to Balanced, and the ACTIVATE must still come before the DELETE.

The simulator had a gap that let wrong behaviour pass. A write to the active scheme counted as in force at once, and a setting missing from a scheme was refused. On Windows, a write only takes effect at the next activation, and a missing setting reads as the system default. The simulator is now being taught both. Against it, the step-switch test should check the values in force, which proves the program activates again after its twelve writes. It should also check that the hibernate DC timeout is written, 3600, an hour after standby. The capture test's comment and expected spindown values have to change. A setting the scheme lacks now comes out of the system default, not the step file, and that default is what is in force. The crash test also gains a check that a setting the left scheme lacked gets written.

Schemes persist across logoff from Vista on, so the end of the session has to act like Exit. I'll loop over win10 and win7 with WM_ENDSESSION set to TRUE, and win10 with it set to FALSE. A true end must leave Balanced active and no "Kelvane" scheme. A cancelled end must leave both the active scheme and the one "Kelvane" scheme as they were. WM_QUERYENDSESSION goes first, as Windows sends it, and each call goes through SendMessageTimeout so a hang fails the test instead of blocking it.

Fast user switching raises a second problem: two programs in different sessions share one scheme. The test holds a global mutex named for the next session's number, which looks to the program like a live program in another session. Then exit must leave our scheme active, and an unlock notification must re-apply the current step, seen as "SPGS 2" in the log. Once the handle is closed, a later start and exit on win7 must hand back Balanced and delete "Kelvane". This depends on the mutex name the program uses, so the name has to match.

Start-up failures need wider coverage. The refused-activation test becomes parameterised, so a failed duplicate must also end start-up with Balanced active, no "Kelvane" scheme, and ownScheme "0". A new test points the AppData user shell folder at a path that does not exist. It expects exactly one message box, which should start "Windows cannot give the application data folder for your file Lumora.ini (error 0x". The registry value must be put back before any assertion can return early. For the same reason, the first-start test probably should no longer assert that Lumora.ini is absent after the policy-file error.

On the simulator side, I also want refusals for duplicate and delete, and a friendly name whose terminator falls outside its size to be refused as Windows refuses it. The GUID constants should be checked against the SDK's. The provisioning tests should cover a corrupt LastID that would otherwise mean a search of about two billion indexes.